The launcher has to include the daemon's header just to read the module settings, and it repeats the open, load and close sequence itself to read a given path. The settings schema and loading should live where the daemon, its check and the launcher can each reach them directly, and a file at any path should load in one call.

Right now this launcher includes daemon/daemon.h for module_settings and load_module_settings, and for the settings_handle, settings_open and settings_close it uses to read them. To read the port from the file at path, it opens a settings_handle with settings_open(path, "r"), loads from it, and closes it with settings_close. The path-free load_module_settings always reads SETTINGS_PATH, so it does nothing for a caller that has its own path. I am moving the settings declarations into their own header, settings/module_settings.h. I am also giving the path overload a path parameter that defaults to SETTINGS_PATH, so the daemon's existing calls with no path keep working and the launcher can call it with path. The handle overload stays, because the check walks the lines of an open file.

The behaviour should not change. An unreadable file still leaves every setting at its default silently, so port stays 0 and keep is false. The other includers, such as the check and the file that pulls in net/log.h, need their includes switched over. A test should confirm that the launcher reads the same port from a given path, and that an unreadable path gives keep false.